The stand list and stand source test fixtures each build, name and clean up their own temporary folder. They name them in different ways, one by process id and one by gtest's random seed. Both should get their folder and file writing from the shared test-file helpers, so every test handles temporary files the same way.

Right now StandListTest builds its folder in SetUp from the temp directory, a "lodra05-standlist-" prefix, the pid and the test name. It deletes the folder in TearDown with a throwing remove_all and writes files through a bare ofstream that never checks for failure. StandSourceTest copies the same pattern but names its folder by random_seed. The shared tests/testfiles.h already has newFolder for making a test's own folder, so I'd rather add a small owning object next to it than keep two hand-rolled copies in step. That object makes the folder from a tag, deletes it with an error_code that is ignored, refuses copying, and writes files through writeFile, which probably reports failures better.

In the fixture I keep write() and dir so the test bodies don't change. dir becomes a const reference to folder.path(), so folder must be declared before dir for the reference to bind to a built object. A test should confirm that written files land in the folder and that the folder is gone after the fixture ends.